The reference menu commands currently only say the feature is not available yet. These are Q signals, QN signals, CW prosigns, CW abbreviations, callsign prefixes, RST and the Morse code table. Operators need to look these lists up while on the air, so each command should open its own browsable reference window. Those windows should also close together with the other secondary windows when the frame closes its other windows.

In MainFrame::ConnectCommands, one loop binds a long list of commands to NotAvailableYet. Seven of them are reference lookups: QSignals, QnSignals, CwProsigns, CwAbbreviations, CallsignPrefixes, Rst and MorseCodeTable. I take those seven out of the placeholder list. Each one gets paired with a ReferenceWindow value, and each command calls OpenReferenceWindow(window, context_, this). The pairing goes in a loop over std::pair, like the neighbouring loops over plain Command lists, so ConnectCommands keeps its shape. The other commands stay on NotAvailableYet. The result of OpenReferenceWindow is ignored explicitly with a void cast. Probably it is a pointer, or marked nodiscard, and the menu handler has no use for it. I still need to check what OpenReferenceWindow does when a window of that kind is already open.

CloseOtherWindows closes windows through slots, for example ProgramKeys and LogBook. The reference windows are not tracked in slots, so a separate CloseReferenceWindows(*this) call goes at the end. That way the ordinary close path also tears them down.

The windows sit on a generic browse window over catalogue tables. This depends on the reference tables being installed in the data folder. The shipped-data install is being widened to cover those lists, and batch_tones now reads the operator's Morse table from the data folder.

Tests should check three things:
- Each of the seven commands opens a window of the matching kind and no longer shows the not-available message.
- The remaining placeholder commands still show that message.
- CloseOtherWindows leaves no reference window open.